When the tool fails to decode a message, it prints only the decoder's short text. It does not say which input, which pair or which byte was at fault, and an empty input gets no hint at all. The byte limit also seems to apply only once the whole block is already in memory. I want decode failures reported as "PATH: pair N at byte OFFSET: TEXT", with the reason in parentheses when the tool knows one (an empty input, --max-bytes, --max-fields). Input over --max-bytes should be refused early: a regular file from its size, and a stream as soon as it runs one byte past the limit.

Today decodeBlock takes a block that the caller has already read, probably whole. It throws only for a block over 4 GiB - 1 bytes, then returns a DecodeResult holding the message or the code and text. Each caller has to read the input and turn a failure into an error, and no caller is told where in the block the failure lies. The library can now report the pair and offset through velkMsgDecodeWithReport, which the C++ layer exposes as pair() and offset() on Decoded. That layer also passes the limits to the library instead of checking them itself. So the fix is one function that takes a path and the two optional bounds, reads the input, decodes it and throws ToolError, and decodeBlock goes away.

I enforce --max-bytes in reading, by tightening readInput's InputLimit, and only when the bound is below that limit's default bytes. A large input then never gets fully buffered. --max-fields goes to the library's DecodeLimits, falling back to its default. If the library still returns overLimit, it can only be the field count, because readInput has already held the bytes, so the reason names --max-fields. I take the over-limit text from the library itself: I decode "x" with maxBytes = 0, so the text is not copied into the tool. A failure with pair() of 0 lies in no pair, so the place is left out. I add "the input is empty" only when the block is empty. The old 4 GiB check disappears; I still need to confirm that readInput's default limit covers it.

Every caller of decodeBlock has to move over. I also need to tidy the comment on AddStatus::removed now that set replaces replace. Tests should pin down the exact report with and without a place, the empty-input reason, exitOverLimit for both flags, and --max-bytes refusing both a regular file and a pipe one byte over.